Scoreboard card titles for tour matches need to read as the home club first, then the touring side under its own name. Today there is no check that a tour fixture's two sides are named differently depending on which end of the title they sit, so a title could name either side the same way in both places. Tour matches should get this home-then-tourist title, and the Today scoreboard layout test that checks where cards start and end should run on tour fixtures. That way the same page checks cover both the layout and these titles.

The test ScoreboardStartsACardOnlyWithRoomForIt builds five matches per page. The first is in competition 494 and is a multi-day match (mi_type 1). The other four are in competition 495 and use the page's second type. It then checks where each card's title lands and that headings appear at y 190 and y 405. Each expected title is built by a local lambda as scoreboardSideName(m, mi_team1, true) plus " v " plus scoreboardSideName(m, mi_team2, false). So the layout is pinned, but nothing checks that the home flag changes the name a side gets.

I want tour matches covered. A tour title should name the home club, then the touring side by its own name, and for that the name a team gets must depend on the flag. The most direct way to pin it is to move this test onto tour competitions, 502 for the multi-day card and 503 for the limited-overs ones. The code to produce these names probably sits in scoreboardSideName or near it, and that still needs a look. I would rather reuse this test than write a separate one. It already builds both kinds of fixture on each page, and it already computes titles through scoreboardSideName, so tour titles get checked in their real drawn positions.

Inside the title lambda I add two assertions. For mi_team1, the name with the home flag set must differ from the name with it cleared. For mi_team2, the name with the flag cleared must differ from the name with it set. If both calls gave the same string, the expected title would match whatever is drawn, and the test would prove nothing about tour naming. The check runs for every title the page expects, so it covers both the multi-day and the limited-overs types.

Every place that hardcodes 494 or 495 must move together. That means the competitions pushed into db_matches, the mi_type choice keyed on the first competition, the competition passed to title() for k == 0 versus the rest, and the two scoreboardHeading calls for the headings at 190 and 405. If one is missed, the headings or types would no longer match what the screen draws. The layout numbers stay as they are: titles at y 600, the page ending at y 640, and no fourth card. This assumes 502 and 503 are set up in the tournament career so that the headings still break at the same places, which I should confirm. I also extend the comment above the test to say tour titles name the home club, then the touring side.

The finished test should pin three things together. Cards still start only when there is room for them. Headings come from the tour competitions. Each tour title names the two sides differently, home club first and then the tourists.